The file list window has no layout or font of its own today. Its page control does not fill the window, and the grids on the pages (files, buffers, dictionaries, scripts, codes, speech, images, patterns, series, forests and the rest) do not fill their pages. They also do not use the monospaced Fixedsys font that their column headers assume. The window should come up with the pages filling it, each grid filling its page, and every grid in Fixedsys 11 with the Russian charset in black, so the columns line up.

The TFileListForm constructor builds the Pages control and its twelve-plus tab sheets, adds each grid to its page, sets the forests page active, and adds Pages to the form. Nothing then gives any of these controls a stated place or font. The word, console and tree forms each get a table of StatedLook rows, applied once their controls are added. This form needs the same treatment so that it is described the same way.

I'm adding a table local to the file's anonymous namespace. One row aligns "Pages" to the client area. Every grid row (FileList, BufferList, Dicts, AML, CompDict, ScriptList, CodeList, SpeechList, ImageList, APSes, PatternList, SDictList, SDictorList, STimeSeriesList, SForestList) is Client-aligned and takes one shared Fixedsys font constant, so the font is not repeated. I call ui::ApplyLooks right after AddControl(Pages) and before the view-change handlers are wired. ApplyLooks walks the controls on pages as well, so the grids are reachable by name. I'm not setting positions for the grids one by one: Client alignment lets them follow whatever size the page has.

Every name must match a control exactly. ApplyLooks throws std::logic_error for an unknown name, so a typo fails at construction rather than silently. No row here shares the form's own name, so the recent change to how form-named rows resolve does not matter for this form. A test should construct the form and check three things: no throw, each grid reports Client alignment and the Fixedsys font, and Pages is Client-aligned.